The inflate fast loop's chain from one decoded symbol to the next costs more than it needs to. Each step reads an entry field by field, and only then drops the consumed bits. Decoding speed depends on this path, so each table entry should be readable as a single word. Its bits count should drop with one shift, and the decoded output must not change.

Today HuffEntry holds op, then bits, then value, four bytes in all. The fast loop's subtable walk reads entry->bits to drop, then the value through SUB_TABLE_ENTRY, then entry->op. That puts several dependent byte loads on the critical path between symbols. If I load the entry as one DWORD with bits in the low byte, I can shift bitBuffer by the whole word. The shift count is taken modulo the word width and the compiler knows that. Then the chain becomes mask, load, shift. So I move bits to the first field and keep op and value after it. I move the bits paragraph of the comment up to match.

There are edge cases. The packed read needs an aliasing-tolerant type. I want static asserts on the offsets (bits 0, op 1, value 2) and on the total size. I also want MAX_CODE_BITS below 32, so masking the shift count never cuts a real bit length. Any other code that builds entries positionally, or relies on the old field order, probably needs a look. Tests should decode a corpus that uses subtables and invalid codes and still produce output identical to before.